When the analyzer's error box is open, a screen reader can still reach the file selection window and the analyzer, so either can be closed while the box waits. When the box then returns, the program touches a deleted window and can crash. It must not.

In FileSelect, analyze_Click calls analyzer.AnalyzeWaveFile(path) and then close(). An unreadable file brings up a modal error box whose exec() runs the event loop. The window is WA_DeleteOnClose, so if Cancel is pressed or the analyzer's Exit is chosen meanwhile, Qt can delete this FileSelect inside that loop. The following close() then runs on a dead object. Drive1_Change has the same shape: openFolder may show an error box, and afterwards drive1_->setCurrentIndex touches a member of a window that may be gone. I guard both with a QPointer<FileSelect> taken before the call that can block, and I skip the follow-up if it has been cleared. Tracking closure with flags would miss deletion. QPointer is the direct test.

Other places change with this. showError must put the box on the heap and guard it, because a parent deleted mid-exec would otherwise destroy a stack box twice. The loader should probably forget a window as soon as it closes, so that a quick reopen does not hand back the instance that is about to be deleted. Tests should close each window while the box waits, then pump DeferredDelete, and check that nothing crashes and that reopening gives a fresh, working window.